The fuzz target spends much of each run printing log output. FFmpeg and the project's own Qt logging categories report on every damaged or refused input, and damaged input is the normal case when fuzzing. Silence that noise so runs go faster and the output stays readable.

Right now the fuzz harness feeds each input through the recording path in LLVMFuzzerTestOneInput. Nothing turns logging down, so every input that FFmpeg rejects produces FFmpeg log lines. Every failure the project's code reports goes out through the quorvil.* logging categories. For a fuzzer, where almost every input is garbage, that output is pure overhead. Writing to stderr on each iteration slows execution and buries libFuzzer's own reports.

The right place to fix this is libFuzzer's one-time hook, LLVMFuzzerInitialize. Setting the levels per input would redo the same work on every iteration. I'll call av_log_set_level with AV_LOG_QUIET and set a Qt filter rule disabling quorvil.*. That means including QLoggingCategory and wrapping libavutil/log.h in extern "C". The QDir include seems unused now and can probably go, though I should confirm nothing else in the file needs it. Crashes and sanitizer reports still surface, because they don't go through these loggers. Nothing to test beyond checking that the target still builds and runs quietly.